Two end-to-end test suites each carry their own copy of the code that starts the installed settings window the way its Start menu entry does, then waits for the dialog to appear and become visible. The duplicated steps and window title should live in one shared place so the suites cannot drift apart.

Today each fixture's openWindow builds the command line: the quoted path to Tnd3UI.exe in installFolder() plus "/m". It starts the program through window_.start, waits up to 30 seconds for a window titled "Tandora 3(Setting Window)" owned by that process, then waits up to 10 seconds for IsWindowVisible. The title is a kWindowTitle constant defined in each file. I want one static helper on ProductInUse, the shared base, that takes the caller's automation::Program, so the fixture still owns the process and its cleanup.

The helper cannot assert, because the fixtures need to give their own message. So it returns the HWND, and nullptr on any failure: the start fails, the window never appears, or it stays hidden. Each openWindow then only checks for null. That merges three separate failure points into one, which I accept. The header needs testing/program.h for automation::Program. Once this is done, both files' kWindowTitle constants can go. The existing interactive hand-off and window tests exercise this path. They should still open the window and see it visible.